When the listing is asked for together with MIDI output or playback and the passage is one the song does not have, the listing still goes to the output before the usage error is reported. A bad passage should fail cleanly, with nothing printed or written first.

Today `run` loads the song, maps it, and prints the listing straight away when `plan.list` is set. Only after that, inside the `plan.midi || plan.play` branch, does it call `plan_passage`. If that returns nothing, it exits with `kExitUsage`. So a run that combines the listing with `midi` or `play` and names a passage the song lacks writes a full listing to `out` and then fails as a usage error. That is misleading: output appears for a command that was rejected.

I move the passage check ahead of the listing. I hold the result in an optional declared before the branch, and I keep the rest (left-out-note warnings, MIDI writing, playback) under `if (passage)`. When neither `midi` nor `play` is set, the optional stays empty, so a listing-only run behaves as it does now. A test should pin down that a bad passage with the listing requested leaves `out` empty and returns the usage exit code.